When setup replaces the database in use, the tracking-link key stays as it was. Links handed out for the old inventory then keep being counted under the new database's ids. Setup needs a way to replace an installation key outright, whatever value is stored, so that links the old key signed stop counting.

Right now MakeInstallationKey and MakeInstallationKeys are built to make a key once and leave any existing one alone. Nothing lets setup overwrite a key that is already stored. I want a sibling, RenewInstallationKey. It takes a fresh NewTrackingLinkKey and writes it unconditionally with registry.WriteString under kParametersKey, into the local-machine hive. It reports the outcome through KeyStatusOf, like its neighbours, and zeroes the key text with sodium_memzero afterwards, since the key is a secret. I'm keeping it separate rather than adding a force flag to MakeInstallationKey, so the make-once call stays easy to read.

Renewing only helps if the running programs pick the new key up. So the header and CInstallationSigner change too: the signer re-reads the key periodically and keeps the signers of replaced keys alive for callers that still hold them. A test should renew the key and check the new value differs from the old one and is 64 characters long. It should also check that a live signer eventually hands out the renewed key while an earlier signer still holds the old one.